The Wine test for the elevated Task Scheduler hand-over expects the run to stop at the registration trigger step. Under Wine 8 it actually stops earlier, at the principal's logon type, which Wine answers with E_NOTIMPL. The test should expect the real stopping step and its Norwegian error text.

The shared Wine texts hold the Norwegian messages the test searches for in the program output. For this route the only expected failure text is "ITriggerCollection.Create feilet". Wine reports every process as elevated, so the launch goes through the Task Scheduler. There its task service returns E_NOTIMPL on IPrincipal.put_LogonType, which comes before the registration trigger. So the test is waiting for a message that never shows up. I am replacing that constant with one for "IPrincipal.put_LogonType feilet" and adding a comment that explains why that step is where the run ends. I am not keeping both constants, because nothing should expect the trigger message any more.

The test itself gets renamed to say it ends at the first task step Wine lacks, and it checks for the new text. To pin down that the earlier task steps work, it also asserts that none of the earlier messages appear. Those are CoInitializeEx, CoInitializeSecurity, CoCreateInstance, and the ITaskService Connect, GetFolder and NewTask calls. Exit code 1, the fetched installer, and the absent installer marker are still checked as before.